Twin partner indices are currently built by multiplying the twin law into each index in single-precision float and rounding the result. Symmetry images elsewhere in the solver are computed through the shared operator-index helper, which uses exact integer arithmetic when every rotation element is a whole number. So the twin path is a second, separate implementation of the same operation. Twin partners should be computed through that shared helper: exact for integer laws, and rounded to the nearest integer as today for non-integer laws. This keeps the two index paths consistent, and the E-table image code should expose its integer rotations the same way.

Today set_twin_partners copies the nine twin-law words into a row-major float array m. For each reflection j it forms h', k', l' as dot products of the rows of m with (h, k, l) in float and applies torqa::nint. It writes the partner into slot n + j of the h, k, l columns. This works, but it is a separate float matrix product. Meanwhile OperatorIndexImages already decides whether a set of operators is whole and, if so, gives an exact torqa::index_image. I want the twin law to go through the same helper so integer laws never pass through float. The E-table's IndexImages wrapper moves onto OperatorIndexImages as well. It needs a rotations() accessor on that class, and I add it there.

The main care point is orientation. The helper computes h R, with h as a row vector. The twin law acts as M h, with h as a column vector, which equals h M transposed. So I fill a single torqa::SymmetryOperator with rotation[3*c + r] taken from law word 3*r + c, which is the transpose. Then I wrap it in a one-element span. Translations do not matter for an index image, but I still need to check that a default-constructed SymmetryOperator leaves them at zero and does not trip the whole-number test. When the law is not whole I keep the existing behaviour: take real_image and apply nint per component. I deliberately do not copy the E-table's 1.001-scaled truncation, because twin partners have always been rounded to nearest.

A test should use a non-symmetric integer law, for example one that maps h to k and k to −h, so that a transposed result fails. It should also check that the partners land at n+1 through 2n unchanged in layout. A second check should use a fractional law and confirm the results match nint of the float product. Clearing of the structure-factor columns stays as it is.